When a file name handed over on the command line is enormous, a megabyte for instance, the "Could not open file" alert puts the whole text in its message box. Laying that out takes minutes, and the editor hangs. Alerts should show a bounded, readable excerpt that keeps both the start and the end of a path.

Right now WidgetAlertPresenter::runModal hands request.messageText and request.informativeText to QMessageBox exactly as they come. It also appends request.accessoryText after a blank line. Any of these can carry a user-supplied name of arbitrary length, so the box lays out all of it. I will declare a helper in this header next to withDefaultSuffix. It returns the text unchanged when it fits. Otherwise it keeps the head and the tail around a single "…", so a path still shows its top folders and its file name. I use two caps, a larger one for prose and a smaller one for the path accessory. I prefer keeping both ends to cutting only the end, because in a cut path the file name is the part that matters most.

The helper has to handle a few edge cases. It must never split a surrogate pair at either cut, so it moves the head back past a high surrogate and the tail forward past a low surrogate. A very small maxChars must not go negative. The tests should cover a text that fits, a path that keeps both ends, a pair sitting at each cut, and a real QMessageBox fed a megabyte name. That last test checks that the informative text stays within the two caps plus the separator.